A rebuilt map image comes out at the size of its whole frame grid instead of the picture's real size. A 1000 x 700 map, for example, comes back as 1120 x 800 with white padding on the right and bottom. Callers also cannot tell how many frames failed to decode and were left white.

The wanted outcome has three parts. The rebuilt picture should have the map's own size. Callers should be able to learn that size from the header before any frame is read, for example to check it against an export format's limit early. And they should be able to learn how many frames were damaged.

Today ReadMapImage makes a blank canvas of frameWidth × columns by frameHeight × rows. It does this multiplication in int32_t, so a large grid can overflow. Undecodable frames are silently skipped and stay white. The header already carries the picture size, but the grid pads that size up to whole frames.

I'll add a header-only MapImageSizeOf. It returns the header's picture size when that fits inside the first level's frame grid, and the grid size otherwise, so a header that claims more than the frames hold can't enlarge the canvas. It computes in uint64_t, and FirstLevelOf fails with TooLarge when either side exceeds INT32_MAX. Exposing the size as its own function is the important part: the export job can then check the format limit from just opening the reader, without decoding every frame. Frames are still drawn at column × frameW and row × frameH, so on the last column and row some frame area falls off the smaller canvas; I expect DrawImage to clip that, but it needs a check. Damage is reported through an optional MapImageDamage pointer that defaults to null, so existing callers keep compiling. It holds the damaged count and the total of columns × rows, and I write it only on success. ReadWith has to take any callable so I can pass a lambda that captures the pointer. Tests should expect 1000 × 700 instead of 1120 × 800, and a patched frame should give a damage count of 1 of 6.